When a command-line argument holds letters that Windows-1252 cannot represent (Cyrillic, for example), the batch program quietly turns them into "?". The argument then names a different folder or password. The program should refuse such an argument, say which one it was, and stop before doing anything.

Right now `ejecutar` converts each entry of argv with `plataforma::deSistema` and passes the converted list to `app::leerOpcionesLote`. If the system text carries letters that Windows-1252 lacks, they come out as "?" with no warning. The run then goes ahead with a folder, company or password that the user never typed. A lenient conversion is what causes this, so the check has to run on the raw argv text before conversion. Once "?" stands in the converted string, it can no longer be told apart from a "?" the user typed.

I'll use the `plataforma::representable` check that is being added in the platform code. In the loop, any argument that fails it goes to stderr, quoted as it was given, with a short Spanish message, and `ejecutar` returns 2. I return from the loop rather than throwing `app::ErrorOpciones`. That exception is for option syntax, and this is a problem with the text itself. The check also counts invalid UTF-8 as representable, so already 8-bit text keeps passing through unchanged. The Qt entry point needs the same check. A test should probably feed in a Cyrillic argument and expect the return value 2, plus a plain Latin one such as "año" that still goes through.